On Windows, event timestamps come from a coarse tick count that moves in steps of 10 to 16 ms, so a key press handled at once can look several milliseconds older than it was. Timing should stay accurate when idle, yet still use the stamp when a press waited in the queue.

Today tickOfStamp turns an event's millisecond stamp into our tick. It keeps the stamp when its age relative to now lies within ±1000 ms and falls back to now otherwise. That suits a window system with a fine clock. Windows stamps with its tick count, though, which only says "within the last step" of 10 to 16 ms. So an immediately handled press gets placed up to a step too early, and the current counter read is the better estimate. I add tickOfCoarseStamp on top of tickOfStamp instead of changing tickOfStamp, because fine-clock platforms should keep trusting their stamps. It first applies the usual range check, then keeps the stamp only if elapsedMs from stamp to now exceeds kCoarseStampStepsMs (32, about two steps). Otherwise it returns now.

The boundary matters: exactly 32 ms still yields now. An out-of-range stamp already comes back as now, so its elapsed time is 0 and the result is now. The Windows event path still needs a look so it calls the coarse variant. Tests should pin the values at 32 and 33 ms of age, a fresh stamp mapping to now, and an out-of-range stamp.